When the X server connection behind the window goes away, the program should notice and shut down through its own path. Today it is often killed with exit status 1 instead, because requests still issued on the dead connection, such as GLX calls reporting a bad drawable, raise protocol errors that Xlib's default handling treats as fatal.

Right now guardDisplayConnection installs ioError as the X I/O error handler. For the guarded display it returns 0, so the exit handler can mark the connection lost rather than exiting, and other displays still go to whatever handler was installed before. That covers the I/O failure itself. But after the connection is gone, the rest of the frame still makes requests, and those fail as errors raised in the client, for example a bad drawable from GLX. Those errors go through the ordinary error handler, not the I/O one, and the default Xlib handler ends the process with status 1 before our own shutdown runs.

I want a second handler that follows the I/O one. It stays quiet only when the display is the guarded one and lost is set. Every other error, including errors on the guarded display while it is still alive, goes to the previous handler, or to 0 if there was none. I save that previous handler the same way as before and skip it when it is already ours, so calling guard twice does not chain the handler to itself. A test should check that errors after a loss are swallowed and that errors before a loss still reach the earlier handler.